The repair run from the summary window and the repair run from the main dialog behave differently. Without administrator rights, a summary repair still goes ahead when ticked entries lie outside HKEY_CURRENT_USER. When the ignore list cannot be saved, it still removes entries, so the unticked ones come back and get removed by a later repair. Both paths should refuse in these cases and tell the user why, with the same wording.

Today the summary class exposes ExportBeforeRepair, and its fix thread calls that and then FixError, ignoring whatever the export reports. RegistryEntriesLeft walks the findings itself through the registry API. The main dialog has its own copy of the tick bookkeeping, with its own user-hive check. So the rights check, the ignore-list save, the export and the backup of shortcuts live in two places, and they have drifted apart. I want one repair job that both windows run. Each window fills in the rows, the shortcut services, whether administrator rights are held and a stop callback. The job returns how it ended. That removes ExportBeforeRepair from this header, and RegistryEntriesLeft becomes a call to a shared helper.

Both callers need the same refusal text, so the header gains two message builders. RightsRefusalMessage takes the first entry outside the user's hive and the count of such entries. It must read correctly for one entry ("which lies outside HKEY_CURRENT_USER") and for many ("and N more entries"). That is why it needs std::size_t and <cstddef>. IgnoreListNotSavedMessage carries the save error. Tests should pin down the singular and plural wording, the "outside - 1" count, and that a refused job removes, exports and ignores nothing.